The same hemicube walk is copied by hand into several test and benchmark helpers. It places the hemicube on each polygon, moves it to each patch centre, then computes a row. Each copy can drift from the form-factor stage's real order and from the others. I want one shared walk that every caller uses, so the rows keep the same order everywhere.

In scene_rows the code now has its own triple loop. For each polygon i it calls hemicube_place. Then for each j below patches_u and each k below patches_v it gets the patch centre with patch_center, calls hemicube_move, computes a form-factor row (the reference or the fast one), and appends it to rows. The benchmark's all_rows and reference_form_factors carry the same nesting. I'll move that loop into a helper in the scene builder support code. It takes the polygons, the count, and a std::function callback. Each caller keeps only its per-patch body.

A callback fits better than a small iterator type here, because the hemicube state is global and each body only needs side effects. The order has to stay polygon first, then u, then v, or the concatenated rows won't match patch numbering or form_factor_row_number. hemicube_init and hemicube_free stay with the callers. The bench files need the new include, and scene_rows' file probably does too. A test should check that the rows from scene_rows still match the reference rows, patch for patch.